The terrain the landscape writer builds stores each vertex's normal as three full floats, so every vertex takes 32 bytes. The models already pack their normals into four bytes, and the landscape node sets a view-row scale and bias that can decode that packing. The terrain should store its normals the same way, cutting the vertex to 24 bytes and shrinking every level's vertex data. The position and texture coordinates stay full floats. The declared stream format and the stride must match the new layout, and the comment describing the terrain text format should say normals are packed.

Today BuildTerrain fills a std::vector<Vertex>, where Vertex is three floats of position, three of normal and two of uv. It copies those bytes straight into each chunk's vertex buffer with Append. A static_assert ties sizeof(Vertex) to kStride = 32, and the stream format declares the normal as f3dFormat_R32G32B32f_In32. The buffer is the in-memory struct and nothing more, which makes it easy to write but spends twelve bytes on a unit vector that needs far less precision.

I want the normal in the format the models already use, and I want to encode it with their own routine, SkinEncodeUnitVector from model/skin/SkinEncoding.h. That way the terrain can't drift from what the shaders decode. The bytes come out as z, y, x, w at (v + 1) × 127, and the landscape node's view-row scale and bias turn them back into a vector. In the stream format that is f3dFormat_B8G8R8A8un_In32. I pass w as 0.0f.

I could change Vertex itself to hold packed bytes, but the normals are computed and probably blended as floats during the build, so I'd rather keep Vertex as it is. I'll add a separate PackVertices step that writes position, the four packed bytes and uv into a byte vector per level. The static_assert no longer holds, because Vertex stays 32 bytes while the stride becomes 24, so it goes away. kStride is now only used to reserve space in that vector. The indices and descriptors stay as they are.

Other things have to follow. The test that loads a written terrain checks that GetStride() is 32. It also reads the normal as a float at offset 4, and a flat corner's normal used to come back as 1.0f. Now the stride check is 24u, and the test reads the packed byte at offset 13. The second byte is y, and a straight-up normal encodes to (1 + 1) × 127 = 254. That check fixes the scaling, but not the byte order, since y sits second in either order. The text-format comment also needs to say that normals are packed the way the models pack them, while texture coordinates stay floats.